Regenerating the event list (EVENTS.TMP) or the next-event file on a run that is not a fresh start first deletes the old file and then writes a new one. While that happens, a reader can find no file at all or a half-written one. If the schedule is refused, or the write fails partway, the old file is already gone and nothing usable replaces it. A refresh should instead keep the old file until a complete new one exists, then swap it in, so readers always see either the old contents or the new.

Right now TextFile::Open supports Read, Write, ReadWrite and Append. Write goes through CreateNewFile on the real path, which is why ExpandEventList and SelectNextEvent call DeleteFile before opening. The gap between that delete and Close is where the file is missing or partial. ExpandEventList also deletes EVENTS.TMP when the schedule is Invalid. A start wants that behaviour, but a refresh does not. The platform layer already writes a temporary beside the file and renames it into place inside ReplaceFileAtomically. That only works for a whole string in memory, though, and TextFile streams encoded text through `pending`. So I'll add an OpenMode::Replace to TextFile instead of buffering everything and calling ReplaceFileAtomically.

For Replace, Open creates a file under TemporaryName(path) in the same WorkDir, so the rename stays in one directory. It keeps the WorkDir pointer and the temporary name in the Impl. If creation fails, the failure names `path` rather than the temporary, because the operator only knows the real name. Close already flushes and closes the fd and records the first failure. After that, if everything succeeded, RenameOver puts the temporary in place of `path`; that failure is kept only if no earlier one was recorded. On any failure the temporary is deleted and the old file stays. The destructor of a Replace file that was never closed must not install a file nobody knows to be whole. It closes the fd, deletes the temporary and skips the rename. Storing a pointer to the WorkDir means the dir must outlive the TextFile; the callers probably satisfy that, but it needs a look.

Elsewhere, TemporaryName and RenameOver move into the platform files so ReplaceFileAtomically and TextFile share them. ExpandEventList and SelectNextEvent gain a `write` mode and skip their DeleteFile calls under Replace. Tests should pin down several things. A failed write or close leaves the old file byte-for-byte intact, with no .tmp- file left behind. A TextFile destroyed without Close leaves the old file as it was. A successful Close replaces the contents. An open failure reports the real path. A refused schedule under Replace keeps the old EVENTS.TMP.